The outlier stage now follows motion: its frame job finds motion vectors between each frame and the one before it, and the window job compares pixels along those vectors. The dust-removal quality test still cleans its clips without any vectors. It therefore measures the old behaviour on pans, and its targets are loose enough to let the old false changes pass. The test should clean exactly as the stage does and raise its targets to match. It should also cover the whole natural clip, including the pan with a moving patch, and report how it behaves on clips with heavier grain.

The quality test builds a StageClip that pads each frame and computes scene values with BZ_OuGetAvPixelDiff. It then calls BZ_OuRemoveOutliers once per window with those frames and values. BZ_OuCalcSpeckList in the chain measurement gets a null where vectors would go. So the test measures detection at fixed places. On a pan, fixed places make textured pixels look unlike their neighbours. That is why the targets only require zero false-change frames on shot 1, allow 45 dB on shot 2's undamaged frames, and ask for a 10 dB lead over tmedian. Once the stage passes vectors into the window job, this test no longer matches what the application does.

I want StageClip to produce the vectors the same way the frame job does when frame f arrives. That means one vector array per pair (f − 1, f), found from the padded frames, the pair's scene value and the coefficients from BZ_MvGetCoeffs, with a scratch buffer sized by BZ_MvScratchSize. A window then needs mv[i] for the pair (slot i, slot i + 1) only when both slots hold a frame, and null otherwise. This mirrors how the existing Window code fills av from the same pair index, c − 2K + i + 1, so edge windows at the clip's ends stay consistent with the scene values. I could compute vectors lazily per window, but precomputing per pair matches the stage, where each frame job makes them once.

Both call sites, CleanWithStage and MeasureChains, should take the window's vectors. Otherwise the chain figures would describe a detector the stage no longer runs.

For the targets, a frame count of visible false changes is too coarse for shot 3. There a moving patch covers and uncovers background that no vector can follow. So HasVisibleFalseChange should also report every changed pixel more than 2 pixels from any defect, in groups of any size, and ShotFigures should add up that count and the frames containing such pixels. Describe prints the count as a share of all pixels. Measure's whole-clip result is currently thrown away after it is described, so I keep it in ClipResult to check against.

On the natural clip, shots 1 and 2 together should have no frame with visible false changes. Shot 2's undamaged minimum rises to 50 dB, and the lead over tmedian on shots 1 and 2 rises to 15 dB. The whole clip gets the same removal rates and the 15 dB gain on damaged frames, a 50 dB undamaged mean, and a 10 dB lead over tmedian. Shot 3's falsely changed pixels are the remaining weakness. About half of them sit in the shot's first and last frames, where chains run only one way. I guard them at 0.0003 of the shot's pixels, above their present 0.022 %, and state in the comment that the aim is 0.01 %.

Heavier grain brings block differences close to the level where vectors are no longer found. So I run natural_alls8 and natural_alls12 and report them without targets; the fixture script presumably has to produce those clips. The testsrc clip also stays report-only. The narrower behaviour is pinned in the detector unit tests. There, uniform vectors on a 3-pixel pan should leave no false first-degree pixels along the vectors, while comparison at fixed places produces many.